The call tests decide whether the line is on hook by asking the engine for the last hook command it recorded. That is the program's own belief, so a call that ends without freeing the line still looks fine. The tests should judge the line by what the fake modem actually answered, including a closed port dropping DTR. They also need to simulate modems that send DLE H after the OK of a line-select command.

Today CallTest::command answers every command with a canned reply, but it keeps no state about the line. onHook() compares engine().GetHook() to "at+vls=0", so it trusts whatever the engine recorded. A path that forgets to hang up, for example a call that ends while the answer command is still waiting, would pass unnoticed. I want the fixture to track the line itself in m_lineTaken. It is set from the number after "at+vls=", so any non-zero value takes the line. "ath", "ath0" and "atz" clear it. A connection to SerialPort::portClosed also clears it in SetUp, because closing the port drops DTR. onHook() then becomes !m_lineTaken || !port.isOpen().

The header needs the new member and the dleHAfterLineSelect flag. When that flag is set, after answering OK to a non-zero +VLS, the fixture delivers "\x10H", as some modems do. Tests should check two things. First, such a report right after the program's own line take does not abort the answer. Second, a real DLE H arriving later during the greeting turns the call into a heard conversation. A further test should check that the line ends on hook whatever ends the call.